When a write to the radio stops partway, because it was cancelled, the radio stopped answering or the port failed, the user is not told what the radio now holds. The message should say which settings, VFOs and channels were written and which were not, and how to finish the job.

Right now TransferResult carries the operation, the outcome, the detail, the port flag and the verify counts, but no record lists. The finishing message for a failed write shows only the error reason. A cancelled write produces no message at all, since Cancelled and Completed both return nothing. So nothing records which records the radio acknowledged before the stop. I'll add two lists to the result, plannedRecords and writtenRecords, by address in the order sent. Then a single function, writtenSummary, turns them into user-facing text, "Channels 0 to 8 were written; channels 9 to B-P2 were not.", and returns an empty string for reads and identify. I'll also add isWriteOperation, because both the summary and the message code need to tell writes apart.

Building the text from addresses, not from a count, covers Write ALL, which stops after a settings step. There the summary has to name settings blocks and VFOs, not only channel runs. Edge cases to handle: nothing acknowledged at all ("Nothing was written to the radio."), everything written, duplicate addresses, and channels that are not next to each other. The transfer code still needs a look to make sure it fills both lists. Tests should pin the exact summary text for enable NG, VFO B NG and a failure at channel k.